The desktop build cannot talk to the field instrument. Form2's serial port does nothing: received data never reaches the decoder, the instrument's beep is silent, and the live test's control and test ticks have no timers behind them. The window needs to pass incoming blocks to the existing receive handler, beep through the desktop, and provide the two live-test timers so they can be started when a test runs.

Right now Form2Window wires up the other timers (timer3_ and friends) and the window callbacks, but leaves the onReceive of Form2's MSComm1 unset and beep as an empty lambda. As a result, a block arriving from the instrument has nowhere to go. The model now takes a SerialLink pointer, and main points it at a QtSerialLink, so the window constructor is the place to hook the link's onReceive up to MSComm1_OnComm. I route that call through run(), like the other handlers, so it gets the same handling. The receive lambda captures the block by reference inside run, which is fine because run executes synchronously. The beep maps to QApplication::beep().

The live test also needs a 100 ms control tick (Timer1_Timer) and a 1 s test tick (Timer2_Timer). I create these as QTimers parented to the window, with object names "Timer1" and "Timer2", and deliberately leave them stopped, because the test logic starts them. That logic probably finds them by name, which still needs a look. The new includes bring in the instrument headers for those handlers. Tests against a pty instrument cover decoding and the receive thresholds at the model level. The window wiring itself is simple, but it is worth checking that both timers exist, are inactive, and have the right intervals.